The edit panel's toggle item shows the wrong label: while the timeline is visible it offers "Show Timeline", and while the head view is visible it offers "Show Head View". Also, string ids kept outside this file's table come back empty from the string lookup. Both labels and those strings should load correctly.

Right now cmrtLoadString does a linear scan over kStrings and returns nullptr on a miss. ResourceLibrary::text then turns that into std::nullopt. The toggle bug is only in the data: 0xE864 holds "Show &Timeline" and 0xE865 holds "Show &Head View", the reverse of what the panel needs. So I swap the two texts and comment which state each id serves, so nobody flips them back. The second problem is that strings living in a separate shell table can't be reached through the one exported entry point.

I'd rather not merge the shell strings into kStrings or export a second symbol. Instead, on a miss, cmrtLoadString falls through to a cmrtShellString lookup. Callers keep resolving only cmrtLoadString for strings, and attach already requires exactly that symbol. Because kStrings is searched first, it wins if an id appears in both tables. cmrtShellString must still return nullptr for ids it doesn't know, so that text keeps yielding nullopt. I still need to check whether cmrtStringCount should include shell strings. Tests should pin down that 0xE864 gives "Show &Head View", that 0xE865 gives "Show &Timeline", that a shell-only id resolves, and that an unknown id stays null.